Running the grid-to-picture converter with -h or --help lists only the single-file form and its first options. It says nothing about converting many maps into a folder or watching inputs for changes, so users can't discover those modes. The help should show the batch and watch forms and describe every option they take.

The Grid2Bmp UsageAndHelp test now puts -h and --help in the same case table as the bad invocations. It only checks that they exit with status 0, so nothing pins the help text. I am moving both options out of that table into a loop. For each one the loop expects exit status 0 and stdout exactly equal to a full help string. That string is the usage line, then two indented lines for the "[options] [--watch] --out-dir DIR MAP..." and "[options] --watch <maptext> <outfile>" forms. After those come one line each for -1, --palette, --format, --out-dir, -r, -j, --watch and --version. The converter's help output has to be extended to match. The picture-to-grid side's Help() gets the batch and watch forms and the --out-dir, -r, -j and --watch lines, so the two tools read alike.

While checking the batch form I also fix TakeBatchOption. It accepts --out-dir only when at least 1 + pathsAfter arguments follow. That is probably too strict, because the batch form needs just DIR and one input no matter how many paths the single form takes. The check becomes "at least two following".